The text scanning fast paths (skipping blanks, finding word ends, finding and skipping white space, classifying lanes, inspecting text traits, and the bare-word runs in the lexer and syntax pass) turn on only when the compiler defines `__SSE2__`. Some x86 compilers never define that macro even though SSE2 is always present, and MSVC on x64 is the usual example. Those builds quietly fall back to the slow scalar loops. Every file makes this choice again on its own. I want one shared decision about whether the x86 vector paths are built, used the same way everywhere, so no supported x86 target loses them by accident.

Right now every SIMD site tests `defined(__SSE2__)` by itself. In this header that covers the `<emmintrin.h>` include, the `simd` namespace with its `load` helper, and the dispatchers `classless_lanes`, `skip_blanks`, `find_word_end`, `find_white` and `skip_white`. Each dispatcher picks its `_simd` or `_scalar` variant. The same test also gates the 64-byte block in `SyntaxPass`, the run loop in `Lexer::next_plain_values`, and the four-vector step in `inspect_text`. Compilers that leave `__SSE2__` undefined even though SSE2 is available (MSVC on x64 is the usual case) get the scalar code everywhere. Nothing in the build reports it.

I could add `|| defined(_M_X64)` and friends at each site, but then a dozen copies of the same condition have to stay in step. If the lexer decides differently from this header, it would call `simd::` helpers that were never compiled. So I'm putting the decision in one small platform header that yields a single macro, and every SIMD site includes it and tests it. That header has to handle 32-bit MSVC, where SSE2 depends on the target options rather than being guaranteed. Non-x86 targets must keep getting the scalar path.

There's a trap here. A macro that is never defined evaluates to 0 in `#if`, so any file that tests it without including the header silently goes scalar again. Each user must include the header directly before its first test. This header and the `inspect_text` file do. The lexer and syntax-pass files probably get it through this header, but that still needs a look. For tests, I want the scalar and SIMD variants of each helper to agree on varied inputs, especially with `end` falling inside a 16- or 64-byte window. I also want at least one build with SIMD forced off, so the scalar fallbacks still get exercised.